When a saved season is loaded at matchday 35, the last of the season, with a cup or European run still marked open, the refusal says only that no round or tie is left to play. It does not say how many cup rounds the save records as won, or how many European ties as played, or which lines hold those counts. Someone fixing the file cannot tell which value conflicts with the "still running" state. The message should name that count and its line.

The load check already refuses a save at jornada 35 when the cup is flagged «Aún en competencia» or a European competition such as «Copa UEFA» is still open. It reports this at the status line, p + 151 or p + 150, and the message ends with "ya no queda ninguna ronda de copa por jugar" or the European equivalent. The conflict really comes from two values. One is the matchday. The other is the progress counter: cup rounds won, and European ties played. That counter is probably what sits at line 1091 for the cup and line 1092 for Europe. The user only sees the first value named. I keep the error anchored at the status line, as the tests expect, but add the counter's value and its line number in parentheses. That points the reader at both places without moving the reported line.

The count needs singular and plural wording: "1 ronda de copa ganada" and "5 rondas de copa ganadas", and likewise "1 eliminatoria europea jugada" and "6 eliminatorias europeas jugadas". The message builder in the loader has to take the counter and its line and choose the form. The tests should pin the default case, which reads 1, and an edited case with a higher count. That shows the value is read from the file and not fixed in the text. The «Champions league» case only matches a prefix, so it should still pass.